The scripted pipeline skips two steps that a BMAD-style run should have. It goes straight from the PRD to the architecture document without any UX design. After the stories are approved, the code phase only checks the working tree with a fixed command and keeps no record. I want a UX design document between the PRD and the architecture. I also want the code phase to end in QA: a check suited to the project, run only if the user allows it, and written up as a report the user can review and approve before the security gate.

Today the documents file builds the PRD, the architecture, the stories and a starter file from a Brief. The Brief holds the idea, the answer about users and problem, and the feedback. The pipeline's doc-phase table lists only prd, architecture and epics_and_stories. The code phase proposes a hard-coded "git status --short" and its outcome goes nowhere. Two pieces are missing: a UX document that reads from the same brief, and a QA report that can say what the check did. For the report, the Brief needs a field carrying the check's outcome as text.

I'm adding ux_document and qa_report as plain generators in the same style as the others. Each ends with changes_section so revision feedback shows up the way it does in the PRD. UX quotes the user answer under "Who uses it" and lays out a fixed set of screens, a core flow and some principles. The QA report lists the checks, or "- None yet" when the checks string is empty. It then gives a status table against stories 1.1 to 1.3 and says the security gate is next. I'm registering both as doc phases rather than special-casing them in the pipeline, so approval and revision come for free. That means the phase table, a doc_ux and doc_qa label in both languages, and a new Brief field filled from the state's "checks".

The pipeline also needs to pick the command. It uses npm test when package.json has a test script, make test when the Makefile has a test target, ls -la outside a git repository, and git status otherwise. It should record a denied, passed or failed line for the report. Tests should cover the empty-checks wording, feedback showing in both new documents, and the security card now following approval of the story_development report rather than the shell step.